When the panel closes with cast-log entries still unwritten, the warning box it shows uses the system default font. On setups where that font lacks Chinese glyphs, the Chinese panel text shows as boxes. The warning should be readable in every panel language.

WriteCastLogAtClose builds its warning from PanelTextOf strings: the count line from TXT_LOG_LOST_AT_CLOSE, then the log path from m_castLog->Path(), then TXT_LOG_LOST_AT_CLOSE_END. It passes that text to a plain MessageBoxW with a null owner, because the panel's window has already been destroyed. A stock message box draws its text in the system message font. When the panel language is Chinese and that font has no Chinese glyphs, the text comes out as boxes. The panel itself renders fine because it uses its own font, and that font object still exists at this point even though the window is gone.

I am switching the call to the project's FontedMessageBox helper from common/fonted_message_box_win.h. It keeps the same arguments (null owner, the "Fenwater" caption, MB_OK | MB_ICONWARNING | MB_SETFOREGROUND). I need to check that it draws the text with the panel's font and behaves correctly with a null owner. I also need to confirm it does not depend on the destroyed window, and that the font really is released only after this function returns. A manual check with the Chinese texts should show readable glyphs, the full path, and the box still coming to the foreground.